The comm API covers the event mask (SetCommMask, GetCommMask), but a program cannot block until one of those events happens. Ported code calls WaitCommEvent to learn when data arrives, so the call needs to exist. It should return the events seen, and fail with ERROR_INVALID_PARAMETER when no mask has been set.

Today the header declares SetCommMask and GetCommMask, and the comment there says the mask sets which events a wait on the port waits for. Nothing offers that wait, so the mask has no consumer. Other calls such as SetupComm go through a Send helper that only passes input. Waiting needs an output buffer and may be overlapped, so I call DeviceIoControl directly with IOCTL_SERIAL_WAIT_ON_MASK. The event word is the output buffer, and the OVERLAPPED pointer passes through unchanged. That keeps overlapped handling in one place, and the header only needs a forward declaration of OVERLAPPED. A null event_mask fails early with ERROR_INVALID_PARAMETER. A missing mask or an already pending wait is probably rejected by the driver, and I still need to confirm that it is.

The far-end test pins the contract down. Before any SetCommMask the wait fails with ERROR_INVALID_PARAMETER. After EV_RXCHAR is set and a character is sent at 30 ms, the wait returns EV_RXCHAR. With millisecond characters, the elapsed simulated time should be exactly 31 ms. The header comment also records that a mask change made during the wait reports 0 events.